The Faults and Imperfections parameterized tests each repeat the same setup by hand. Each one builds a Ventaro on its old firmware with one injected fault and the package's stage-2 images, plugs it in, starts the updater for any kind and runs it to the end. Keeping two copies of that sequence means a change to how a faulted device is set up has to be made twice, and the copies can drift apart. I'd like the sequence defined once in the fixture and shared by both tests, with their assertions unchanged.

Today both TEST_P bodies call make_device with kind_t::ventaro, a single-element faults list, old_flash() and devices::stage2_images_of(package). Each then plugs the device, does ASSERT_TRUE on updater::start(kind_t::any, package) and calls run_and_check_end(). The only thing that differs between the two is which case struct the fault comes from. Moving this into the EndToEnd fixture, next to second_run_succeeds, gives one place to edit. It should take the fault and the package as arguments, not the whole case struct. The two case types differ, and a fault plus a package is what the sequence actually uses.

The catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, so the test body would carry on to inspect events.ends after start had already failed. run_and_check_end probably uses assertions of its own as well, which adds to the same problem. So each call site needs a HasFatalFailure() check right after the call, returning early when it is true. That keeps today's behaviour, where a failed start stops the test. Without the check, the ASSERT_FALSE on events.ends.empty() would fire a second failure that only muddies the report.

No other code should need to change, and the helper's only callers are these two tests. The existing parameter cases already cover it. I'm checking that each fault still ends the run once with the expected message in Faults, and that Imperfections still copes or succeeds on a retry. I'm also checking that a failed start reports just that one failure.